Redirect following should decide per origin (scheme, host and port), not per host, and credential lines a caller puts in its extra headers should not travel to another origin. Through a proxy, a redirect to an ftp URL must be refused with the 302 reported, never passed to the proxy.

Today HttpEngine::exchange keeps only m_firstHost and calls redirects::hop with bare server names. CurlTransfer does the same, plus its own case-insensitive host comparison. A redirect that changes only the port or scheme still counts as the same place. OtherHeaders are also appended unchanged on every hop, so a credential line the caller put there is sent wherever the chain leads. I want both engines to build a redirects::Origin from scheme, server and port and pass that to hop(). Then hop().credentials alone decides, and the extra host check in CurlTransfer can go. When credentials are off, OtherHeaders go through redirects::withoutCredentialLines. Doing this in the shared redirects code keeps the two engines in step.

Via a proxy the engine sends absolute URLs, so a followed ftp location would reach the proxy as an ftp request. I probably need a look at whether followable() already guards this path. In the tinyproxy test I switch to frAlways and get /to-ftp. I expect the raised code to equal raisedCode(151), the description to be "302 Moved Temporarily", and the proxy log to hold no "ftp://". The test then resets frNever so the tunnel part that follows is unaffected. The test server probably needs a /to-ftp route, which I still need to check.